The planet ring over the chart has several rough edges. The chart gives no caption saying which moment and city the planets belong to. Planet marks are placed even when the angle ring they sit on is hidden. Starting a new document leaves the planets switched on over an empty chart. A ring set to "now" gets a different time after every restart. The wanted behaviour: a caption like "Planets 2024-03-20 12:00:00, Beijing"; no marks without the angle ring; New turns the planets off but remembers the moment; "now" stays the time the ring was turned on.

As I understand the present code, turning the planets on computes the sky once for the chosen moment and city. Only the on flag and the moment are kept in FileSettings. The chart then lays out m_rcPlanetMarks for hit-testing and the status line. Nothing tells the reader which moment the ring shows. The marks seem to be laid out whether or not the angle ring is visible, so they can float with nothing under them. NewDocument probably does not touch the planets at all, so a fresh chart still carries the previous sky. A moment with an empty date means "now", and that is probably resolved when the sky is computed. Each restart therefore lands on a new instant, and the ring the user saw is not the one they get back.

To fix "now", I would store the resolved time next to the moment when the ring is turned on. StartPlanets can then recompute from that stored time instead of the clock. Re-resolving at load would be simpler, but it keeps the drift the user complains about. Storing only the resolved date in place of the empty one would lose the user's choice of "now" for the next time they turn the ring on. The caption is built from the resolved date and the city name, so it reads the same after a restart. For the marks, when DisplaySwitch::AngleRing is off the rects should stay empty rather than be computed, so mouse hover finds nothing.

Turning the planets off in NewDocument has to go through the same path as the user's switch. That way the stored on flag becomes false while the stored moment is left alone, and a later FlipPlanets brings back the same moment. The out-of-range case beyond the analytic ephemeris must still switch everything off with a single message. The new off path should not disturb it.

The test should check the caption text after setting a moment. It should check that mark 1 is an empty Rect until the angle ring is flipped on and the viewport repainted, and that hovering it then describes body 1. After New with Discard, planets should be off and stored off, with the moment intact. For the restart, the settings hold on=true, an empty date for Beijing and the stored time. A fresh ScriptedView started with the same city list should then give the same sky as computing that time directly, and the same caption. The city list becomes a named local so it can be reused there.